The file scanner is bound to the whole document. It reads only the search options (match case, wild cards, regular expression), but its constructor takes the entire document. To decide whether to stop, it asks two places: the reporter for an abort, and the listing writer for a stop caused by the line limit or memory. This makes the scanner hard to build on its own in tests and spreads the "should this run stop" answer across objects. The scanner should depend only on the search criteria and a single run-wide stop state.

Right now CFileScan holds a const CLorvaneDoc& and reads m_bMatchCase, m_bWildCards and m_bRegExp from it. A free function, IsPlainSearch(doc), decides whether the quick "does the Find String occur at all" check can skip the matcher. ShouldStop() returns m_reporter.IsAborted() || m_listing.IsStopped(). The listing writer itself keeps m_bStop and m_bOutOfMemory. CSearchRun keeps its own m_eEnd, and Summary() rebuilds the end reason from all of these in a fixed order. Stop knowledge is therefore split three ways, and the scanner gets it secondhand.

I'll have the scanner take an SSearchCriteria (the options only) and a const CRunState&. ShouldStop() then becomes m_state.IsStopped(). The IsPlainSearch helper goes away in favour of m_criteria.IsPlainSearch(), which probably keeps the same rule: no wild cards and no regular expression. I'm taking the state by const reference because the scanner only reads it. The writer and CSearchRun are the ones that set a stop. I'll keep the reporter reference, since the scanner still forwards ShowProgress to it. I won't pass the reporter and writer in as stop sources, because that keeps the split-brain problem.

Other things have to move with this. The listing writer's IsStopped, StopForOutOfMemory and RanOutOfMemory go, and it writes the stop into the shared state. CSearchRun owns m_state, builds the reporter and writer against it, and passes doc.m_criteria and m_state to the scanner. Every place that constructs a CFileScan needs the new argument order, with state before the optional pRegExpList. I should check whether an abort still reaches the state, which probably now happens through the doc's SetRunState.

Tests should pin down several cases:
- ShouldStop turns true after an abort, after the line limit is hit, and after running out of memory.
- A plain search with no occurrence still records kNoMatchReason.
- Wild cards and regular expression options still choose their matchers.